Parsing an AEX options price page is slow. A page holds thousands of call and put rows, and the row parser does too much work for each one. It builds several temporary strings per row, joins them with chained concatenation, and adds every finished line to the quote list one at a time. The result must stay exactly the same: the same "AEX C; " or "AEX P; " prefix, the expiry with "20" put in front of the two-digit year, then strike and price, separated by "; ". The same row count must be returned. It should just take less time on large pages.

Right now `RowCutter::cut` takes the prefix as a `QString`. For each row it decodes the day-and-month piece and the year piece through `PageText` into new `QString`s and glues them around a "20" literal. `nextPriceCell` decodes strike and price into two more `QString`s. The whole line is then built with a chain of `+` operators and passed to `koersList.add` one row at a time, with a separate `rows` counter. That is about four intermediate decoded strings per row plus the concatenation temporaries, and thousands of rows per page. That churn is the cost.

My plan is to keep the page data as `QByteArrayView` slices until the last moment. `nextPriceCell` will return the raw view from `piece` and not decode it. `cut` will keep `dayAndMonth` and `year` as views too. It then builds one `QString`, reserves the exact length up front (prefix plus the four pieces plus 6 for the "20" and the two "; " separators), and decodes each piece straight into it with an appending form of the page-text conversion. I still need to write `AppendPageText` next to `PageText`, and it has to decode exactly as `PageText` does, or the output changes. The reserve is only a hint. If decoding ever produces more characters than the input has bytes, the string just grows, so the line stays correct. The prefix becomes a `QLatin1StringView`, since both prefixes are plain ASCII and a `QStringLiteral` adds nothing here. I'll update `ParseCalls` and `ParsePuts` to match. Lines go into a local `QStringList` and are passed in one `koersList.addAll` call. `QuoteList` may not have an `addAll` yet, so I have to check and add it if needed. The return value becomes `int(lines.size())`, the same count as before.

Edge cases: the checks on `dash`, the skip of 9 bytes, and the early `break` when a price cell is missing are all unchanged. Because lines are now collected first, the rows gathered before such a `break` are still added together after the loop. A page with no strike heading still returns 0 early, and `ParseCalls` still clears the list before anything is added. `piece` already clamps the length to the end of the page, so the views stay inside `m_page`. `m_page` is held by reference and lives for the whole `cut` call, so the views don't dangle.

A test should feed a sample page through `ParseCalls` and then `ParsePuts`. It should check that the quote list holds exactly the same lines, in the same order, as the current code produces, and that the counts match. It should include a row whose cells have entities or odd characters, to show the appending decoder agrees with `PageText`, and a page cut off in the middle of a row, to confirm the rows before the cut are kept.